When the RPC listener answers with a cached block result, every connection gets its own copy of that result, first as the body and then again as the full HTTP response. Large cached blocks are therefore copied per request. The answer should send the cached bytes straight from the cache's shared buffer, with the HTTP head put in front of them, and the bytes on the wire should stay the same.

Today finish_answer takes the dispatcher's answer as a std::string, picks either that or the framing body, and for HTTP calls http_response. That function formats the whole head and the body into one new string. So even if the dispatcher held a shared cached result, it would be flattened into a fresh string at least once here, and again inside fmt::format. I want finish_answer to take and return an AnswerText, a text whose middle piece can be a shared_ptr to the cache's string. For HTTP it prepends the head and leaves that shared piece as it is. To do this I split the head out into http_head(body_length). http_response stays, built from http_head plus the body, so its output is unchanged. The log line reports answer.size(), which now covers head plus body, the same as response.size() did before.

The other callers move along with it. answer_request wraps the processor's string and calls .str() at the end. Connection holds an AnswerText and writes its three pieces as a gather buffer. The worker calls a new process_rpc_answer. The framing path, with no json_text, wraps framed.body. A test should check that the shared pointer survives finish_answer, for both HTTP and raw requests, and that str() equals the head plus the flattened body for HTTP and the flattened body alone for raw.